The runsheet builder keeps its own private rules for two things: how a Fusion Middleware version is classed (12, 11, or not patched), and which node templates count as patched products. Other apply-time code needs the same rules, for example the pre-change safety checks. These rules should live in one shared place so that every program classes versions and products the same way and the copies cannot drift apart.

Today the runsheet builder has a file-local VersionClass enum with classOf, which tests the "12." and "11." prefixes. It also has isSkipped, which matches a fixed set of rcu, java and oag ids and a fixed set of names: maven, ant and the oag variants. Its visit method combines the Type check for "zqj.def.Product" with isSkipped. I want these rules in the model header as VersionClass, ClassOfVersion and IsPatchedProduct. I am folding the Type test into IsPatchedProduct so that callers get the whole "does the builder examine this template" rule at once, not half of it. The builder then calls the model versions and qualifies the enum.

In the same spirit, UsesSmartUpdate moves its declaration into the bsu header, next to a comment stating the dispatch rule. That lets the new CheckBeforeChanges include it. Tests should pin down the prefixes, including that "10.x" and an empty version give None. They should also cover a non-Product type, a skipped id, a skipped name, and an ordinary product.